The drag-and-drop tests are heavier than the behaviour they guard. A separate layout test builds its own synthetic drags with hand-made payloads from the deck locks. It repeats what the app-level drag test already covers through real presses, apart from one case: a drop onto a control that accepts no drops. Nearby unit tests also repeat checks that add little. I want this coverage folded into the existing app-level drag test, including the refused-drop case, and the redundant assertions dropped. The suite should stay just as protective while being shorter, quicker under Xvfb and less fragile.

Today `XvfbLayoutDrop.ProxyDropReachesSlotAndBin` shows a bare `Form1` and wires each deck lock's `pressed` signal to a lambda. That lambda builds a `QDrag` with a `QMimeData` carrying a `DragProxy` and records what `exec` returns. The test then drags three times: onto deck slot 5, onto the waste bin `SSCommand4`, and onto `TimeLabel(5)`. It expects two moves and one ignore, and checks which proxies reached the slot and the bin. The comment explains why each drag starts from a different deck lock: presses on one spot in quick succession would become a double-click.

Most of this repeats what `XvfbAppDrag.DeckAndListDragsAndADoubleClick` already proves through the real application. There a deck dragged onto another swaps them, which only works if the slot receives the proxy. The test also loads from the list and checks a double-click. Faking the drag source reaches past the app's own drag code into `setDragProxy` and `QDrag` directly, which makes the test brittle. The one behaviour only it covers is that a control taking no drops refuses a proxy. I keep that case and drop the rest, including the bin. Bin handling probably deserves its own look elsewhere; I won't assume it is covered.

So before the swap in the app test, I drag `DeckLabel(7)` onto `TimeLabel(2)` and assert that `pointerDrag` completes. I don't add a separate check that nothing happened. The existing expectations do that for me: if the refused drop had moved or loaded anything, the later swap would leave deck 7 without `news` and deck 2 without `sunday`. This drag starts on deck 7 and the swap starts on deck 2, so the two presses land on different spots and cannot merge into a double-click, the same hazard the old comment warned about. I rewrite the test's comment so it describes all four behaviours in order.

With the old test gone, this file probably no longer needs `ui/dragproxy.h`, `QDrag` or `QMimeData`. I still need to check that nothing else here uses `DragProxy` or those classes before removing the includes, because a stale removal would break the build. In the same pass I trim the controls and layout unit tests. The proxy round trip needs only `Label42`, not a loop over both values. The check that `None` writes no formats is already implied when `dragProxyOf` refuses `none`. A second `grab` repaint count, the arrow's exact size and the scaled logo size can go, which leaves the opacity checks.

The tests should pin down three things through real pointer drags. A drop onto a control that takes no drops changes no deck. A deck dropped onto another deck swaps them. A file dragged from the list loads the deck it lands on. At the unit level, only our proxy, written by this process, is read back, and foreign or malformed payloads are refused.